The voucher-type list builds its own SQL against PARAM 233 and filters on the flag in column 64. Other parts of the code read the same parameter table in their own way. This listing should go through the shared PARAM lookups so the table is read one way everywhere. The items it returns and their order must stay the same.

Right now voucherTypeItems runs a query for PARAM Numero '233' with substr(Funcion, 64, 1) = '1', ordered by Argumento. It skips the credit-note code when withCreditNote is false and builds each item as the code, three spaces, and the first 40 characters of Funcion. The shared lookups now offer paramRows, which returns every row for a Numero in Argumento order, and paramFlag, which tests one 1-based position of Funcion. subjectReceipts already reads the same 233 rows through these helpers. So I move the flag test into the loop and drop the raw SQL.

One edge case: paramFlag uses mid on Funcion, so a Funcion shorter than 64 characters is treated as flag off. SQL substr also gives empty there, so the result should match. A test should confirm three things: flagged rows appear in Argumento order, unflagged rows are left out, and the credit-note code appears only when withCreditNote is true.